Loading a keyed picture currently walks over every pixel twice: once to turn magenta pixels transparent, and again to tally which blocks of the picture are visible or fully opaque. For large sprite sheets this doubles the per-pixel work at load time for no benefit. I'd like loading to do both jobs in a single pass over the pixels, with exactly the same result. Magenta still becomes fully transparent with its colour cleared, and the block information comes out as it does today. Loading should get cheaper without any visible change.

Right now LoadKeyedTexture converts the loaded surface, locks it, and runs its own nested loop over rows and columns. That loop zeroes any pixel whose low 24 bits equal 0x00FF00FF. Then it hands the surface to FindVisibleBlocks, which walks every row and column again. For each pixel that second loop reads the alpha from the top byte and adds to the visible and opaque counters of the block holding it. Both loops use the same row addressing through surface->pitch and the same x/y bounds. The only thing tying them together is the order: keying has to happen before counting, so that magenta pixels count as transparent.

Because of that ordering, I can fold the keying into the counting loop. Inside the inner loop, I key the pixel first and then read its alpha. A keyed pixel becomes 0, so its alpha reads as 0 and it adds nothing to either counter, just as after the separate pass. The function then has to write to the surface. Its parameter becomes non-const, the row pointer becomes a mutable Uint32*, and I rename it so the name says it now changes the pixels. The other option is to keep FindVisibleBlocks read-only and have it count magenta as transparent without writing. But the texture still needs the zeroed pixels, so a second write pass would remain, and that is the cost I want to remove.

Edge cases are few. The mask test deliberately ignores alpha, so even an opaque magenta pixel is cleared. Because the check runs before the counters are updated, that pixel is counted as invisible rather than opaque. The block math and the rest of the function stay the same. The surface is still locked around the call, and the texture is created from it afterwards. The comment that described loading has drifted onto the helper, so I move a short loading description back above LoadKeyedTexture. I should also check whether anything else calls FindVisibleBlocks, since the const parameter and old name go away.

A test should load a small image that mixes magenta, including magenta with full alpha, with partially transparent and fully opaque pixels spread across several blocks. It should check that the magenta pixels end up as zero in the surface, and that each block's visible and opaque counts match what the old two-pass code produced.